Drawing many single-texture sprites in a row is slower than it needs to be. Every sprite bind currently switches the active texture unit to the detail unit, disables texturing there, and switches back. This happens even when nothing changed since the previous sprite. The redundant state changes probably force the driver to flush once per sprite instead of batching consecutive quads. Binding an ordinary sprite after another ordinary sprite should leave GL state untouched. Detail-textured sprites and full unbinds must keep working exactly as before.

Today `OpenGLRainbows::BindSprite`, once past its early return, always calls `glActiveTextureARB(GL_TEXTURE1_ARB)`. It then either binds and enables the detail texture (when both `a` and `b` are non-negative) or disables `GL_TEXTURE_2D` on unit 1, and switches back to unit 0 before handling the base texture. For a run of plain sprites, unit 1 is disabled again and again although it already is. Those repeated state changes are what I want gone so the driver can merge the quads.

My plan is to cache the last enable state of unit 1 in a file-scope `detailUnitEnabled` that starts at -1 for unknown. I touch unit 1 only when a detail texture is wanted, when the cached value is not 0, or when `a < 0`. The last case is an unbind-everything call, and I keep it as an unconditional reset. Other code may change unit 1 behind my back, and a full unbind is a natural point to resynchronise the cache with real state. When I skip unit 1, I still have to make sure unit 0 is the active unit, because the later `glBindTexture`/`glEnable` calls assume it. Rather than calling `glActiveTextureARB` blindly, I query `GL_ACTIVE_TEXTURE_ARB` and switch only if needed. That needs the constant 0x84E0 defined next to the existing ARB fallbacks. I could trust a cached active unit instead, but a query is cheap compared with a state change, and it guards against other code leaving a different unit active.

Edge case: something other than `BindSprite` enables unit 1 while the cache says 0. The cache then goes stale until the next detail bind or full unbind, and other code touching unit 1 still needs a look. A test should check that consecutive plain binds issue no active-texture or enable changes, that a detail bind followed by a plain bind disables unit 1, and that unit 0 ends up active in every path.